Rows today can only fail as empty, unreadable, too large, over the memory budget or without a match. Some cases get no reason of their own: a file that changed after it was measured, a file whose found places would overrun the budget, and two rows naming the same file. Each should be skipped with a clear reason a host can show. For a duplicate, the host should also say which other row holds the file.

The header holds the `skip_reason` enum, `skip_reason_text` for each value, and the `_file_` row. The engine writes a row's `reason` through `row_poke`, and a host reads it with `row_peek`. The search side is being reworked. It will load each file exactly as one fstat describes it. It will charge found places against a budget, not only file bytes. It will notice two rows that point at one file. Each of these needs a reason the host can tell apart. So I add `reason_changed`, `reason_too_many_places` and `reason_same_file` after the existing values. That keeps every current numeric value the same, and `skip_reason_text` gets a short text for each new one.

A duplicate is only useful to a user if it names the other row. An int32 reason cannot carry that, so `_file_` gets a `same_file` string. A new `row_failure_text` builds "same file as <path>" and falls back to `skip_reason_text` for everything else, which gives "" for a match. The string is a plain field and not atomic, so it has to be written before the reason is set. That order probably holds if it is filled during preparing. Tests should check the text for each new reason, and that a duplicate row reports the other row's path.